The invoice totals and payments total both read the children of a registration and sum fields with the same open, sum and warn steps, but the two copies have drifted. The invoice version opens and closes its lines table by hand and nests everything in an extra block, while the payments version already keeps its table open under a scoped guard. I want both totals to take one shared path for reading and summing children, with the same table handling and the same failure reporting, so a later fix lands in both.

Right now `invoiceTotals` builds a `Table` for `TableId::Saskeil`, calls `lines.open()` directly, sets up a `View` inside an inner block, and calls `lines.close()` after it. `paymentsTotal` does nearly the same for `TableId::Mokej`, but it holds the table open with `const OpenedTable opened(payments)`. Apart from that, both run `viewChildren` with a link field, an order and the registration, open the view, call `view.sum` into a vector of `Decimal` and a count, and raise `standardWarning(WarningRecordRetrieval, ...)` with the table name only when the view opened but the sum did not. A failed open gives no extra warning, since the view reports that itself.

The only real difference is how the table's lifetime is handled, and it comes from copying, not from design. The manual open and close in `invoiceTotals` is the weaker form. It only works because nothing returns early between the two calls. I want the guard everywhere so the table closes on every path, including the early return I plan to add.

I'll add a small helper in an anonymous namespace, `sumChildren`. It takes the context, the `TableId`, the name used in the warning, the link field, the order, the registration and the fields as a `std::span<const int>`. It fills the caller's sums and count and returns whether everything succeeded. The span lets both static `constexpr int` arrays pass straight in, so the file needs `<span>`. I'm keeping the table name as a separate string rather than deriving it from the `TableId`. That keeps the warning text exactly as it is today, "Saskeil" and "Mokej", without relying on a lookup I haven't checked.

I considered returning the `StoreStatus` instead of a bool. Neither caller needs to know which status it was, only whether to mark `failed`, and the warning is already raised inside the helper, so a bool is enough. Another option was to move the field-to-total mapping into the helper too. But the invoice side needs the count to compute a mean and the payments side ignores it, so that mapping stays with each caller.

Edge cases to keep. On failure, `sums` must not be indexed, so `invoiceTotals` sets `failed` and returns right away. Over zero lines, `meanVat` stays at whatever the struct defaulted to, because the division only happens when `count > 0`. The mean is still `sums[3] / Decimal(count)` rounded to 2 places, and the other three totals map from `sums[0..2]` as before. `paymentsTotal` still takes `sums[0]` as `paid`. Other callers of `viewChildren` or similar summing code elsewhere in the project might benefit from the helper too, but that still needs a look.

A test should cover several cases. An invoice with several lines should give the right without-VAT, with-VAT and VAT sums, and a mean VAT rounded to two places. An invoice with no lines should leave `meanVat` untouched and `failed` false. A registration with payments should sum them into `paid`. A forced retrieval failure on either table should set `failed` and raise the warning with the right table name. The table should also end up closed after both the success and failure paths.